When the main program exits while the companion it started is stopped and its message queue is full, the exit still completes, but the companion is left behind in the stopped state. A test clears it up by killing it by hand. The exit should end the companion itself, so no stray process outlives the program that started it.

Today the end-to-end test for a stopped companion with a full queue posts WM_DESTROY to the main window and expects the main program to exit with 0. It then checks that the companion is still in state 'T' and sends it SIGKILL before waiting for it to end. So the test pins down that the companion survives the exit, and the test is what cleans it up. That is the behaviour I want gone.

Once the exit ends a companion it cannot deliver its exit command to, that expectation is wrong. I drop the 'T' check and the manual kill, leave a short comment saying the main program ended the companion it started, and keep the wait for ProcessEnded within kDeadline as the real assertion. I also rename the test so its name says the companion ends with the exit. The exit code 0 check stays. The unit test in the AppExit tests probably covers the finer cases (a companion that takes its command, one that is only stopped, and one with a full queue) along with their log lines.